When I point the converter at a folder that holds zip archives of volumes, the archives are skipped without a word unless their first line happens to start a volume. I want zip archives found during the search, so the volumes inside them get converted too.

Right now volume_search treats a file given by name as itself and, inside a walked folder, keeps only files whose first line starts a volume. Other files in a walked folder are passed over in silence. A zip archive's first bytes are a zip header, not a volume header, so archives in a folder are quietly dropped. I want the search to also take any file whose name ends in ".zip" and report it as a found_volume flagged as an archive, so the caller knows to open it and convert the volumes inside. I'm deciding by name, not by sniffing the content, because it costs no extra read. Memory still must not grow with the file count.

I'm adding a bool archive, defaulting to false, to found_volume. The path and problem fields stay as they are. The converting code still needs a look: it must branch on archive and read the zip entries. Tests should cover a ".zip" in a nested folder being found with archive set, ordering by path bytes being kept, and ordinary volumes still reporting archive false. How a zip given directly as a PATH is flagged also needs a check.